The check that compares file names without regard to case keeps its own private copy of the ASCII case folding, separate from the shared path-text helpers. This copy only works if the expected name is already lowercase. Case-insensitive name comparisons should behave the same everywhere and should not depend on how the caller writes the expected text.

Today this file has a local EqualsNoCase. It lowers only the first argument and compares the result with the second, which must already be lowercase. Passing a mixed-case literal would quietly make the match fail. The shared PathText header already has StartsWithNoCase, which folds both sides in its own loop, so the folding logic exists in two places with slightly different rules. I want one symmetric, ASCII-only equality check in PathText. StartsWithNoCase should be built on it, comparing the text's leading prefix-length slice against the prefix after a size check.

In this file, a using-declaration for PathText::EqualsNoCase keeps the existing call sites, such as IsNativeImageName, unchanged. For callers that already pass lowercase literals, the result stays the same. Non-ASCII characters are still compared exactly, and strings of different lengths never match. A test should cover:
- mixed case on both sides,
- an uppercase expected value,
- non-ASCII letters that must not be folded,
- a prefix longer than the text.